When the serial device stops reading bytes while the port stays open, a write blocks without end once the line's buffers fill. The command never fails, and every face queued behind it waits forever. A write should give up after a bounded wait, set the serial error, and tell the operator on the console why it failed. Once the line drains, the port should send frames again normally. A lost device should still be handled as it is today.

Right now `openPort` builds `SerialOutStream` and `SerialInStream` on `serialPort` and sets no transmit time-out. So when the device side takes nothing, `SerialOutStream->write` or `putString` waits for room with no end, and the caller holds `portMutex` the whole time. The `IOException` path only covers a device that has gone away. `writeFailed()` prints the generic line, sets `SerError`, and drops the port if `deviceLost` reports a reason. I mean to set a transmit time-out on the port right after the output stream exists, so a stalled line turns into an `IOException` through the path that already handles failures. I'll put the limit in a header constant of 2000 ms. The longest command is 512 bytes, which takes about 0.55 s at 9600 bits/s once the driver buffer is full, so honest writes stay well clear of it. I'll pick this over adding a watchdog thread or a non-blocking poll.

`writeFailed` has to tell the two cases apart. When the device is lost it drops the port, calls the loss handler, and returns. Otherwise the port stays open, and it prints the exception's plain reason if that is non-empty, so it needs the exception passed in. Both `catch` sites in `writeBytes` and `SendSer` change to pass it, and the header gets a forward declaration. The test should fill a pty whose master reads nothing and assert that a `SendSer` call returns false within a bound, with `GetSerError` at 1. It should then drain the master and check that `SendSerial` succeeds with the error back at 0.